The Jet SQL translator handles only whole statements. The criteria strings passed to recordset FindFirst or to Filter are bare Jet conditions, such as `Code = "dupont" AND DateE >= #01/01/2026#`, and today nothing turns them into SQLite conditions typed against a table's fields. That is wanted so those operations can run on SQLite. Input that is not a single expression has to be refused.

Today the translator exposes translate, translateReadOnly and translateOnce. All of them take a full Jet statement and go through JetParser::parse. A criteria string is only an expression, so wrapping it in a fake SELECT to reuse that path would be fragile, and trailing text such as "ORDER BY" or "); DELETE ..." could slip through. I want a parser entry that reads exactly one expression and fails on anything after it. The parser header will need that declaration. Beside it I want translateConditionOnce, which opens a single emitter frame, binds the named table so bare field names resolve and get typed, and returns the emitted condition with its parameters. When the table is empty nothing is bound. An unknown table should come back as NoSuchTable.

translateCondition caches its result next to the statements. The key starts with a control character that no statement can begin with, and entries are checked against the schema generation like the others. The test should check the emitted SQL, including the date literal and the rounded currency difference. It should check that a second identical call returns the same shared pointer, and that a bracketed name becomes a ?1 parameter. It should also check that trailing ORDER reports SyntaxError with ORDER as the token, that injected trailing text fails, and that an unknown table fails.